The uninstaller program and its UnInstall.ini are written by path after the session journal has checked and prepared that path. The program is unpacked by opening the path again, and the settings file is opened again by the profile functions for every key. Whatever the path leads to by the time of each open is what gets written. A failed settings write also leaves no cleanup. Both files should be written only to the file the journal prepared. A failed write should leave the earlier file put back and no partial file behind.

Today `WriteUninstaller` calls `FreeForWriting` on the program path and then hands that path to `UnpackContainer`. That function opens the path itself with `CreateFileA` and `CREATE_ALWAYS`. If unpacking fails, `PutBackFile` restores the old file. For UnInstall.ini, each key goes through its own `WritePrivateProfileStringA` call, and a final call with null arguments pushes the cached profile to disk. Every one of those calls resolves the path from scratch. The journal's guarded folders and their recorded final paths exist so that a path leading through a link is caught. A check made once and followed by several fresh opens by name means nothing for the opens that come later. There is also no failure handling at all for the ini: a write that does not land is simply ignored.

I want both files created once, through the journal, and written through that one handle. I'll use `CreatePreparedFile(SessionJournal, path)` and pass the handle on. For the program, the other side gains `UnpackContainerTo`, which decodes the container and writes it through a given handle with the same write-and-flush helper `WriteWholeFile` now uses. For the ini, I build the whole text in memory: an `[uninstall]` header, then key=value lines ending in CRLF, in the same order and with the same values as before. I write it with one `WriteFile`, check the byte count, and call `FlushFileBuffers`. The flush replaces the null profile call as the step that puts the file on disk before a restart can follow.

I could keep the profile API and just check the path again before each call. That would still leave a gap between every check and its open, and seven or eight of them. Composing the text myself costs nothing, because the profile functions would write the same format into a freshly created file. The scope key is still added only when `CurrentInstallScope()` is `SCOPE_USER`, so an all-users installation keeps reading as it did.

Failure handling has two cases, the same for both files. If the create itself fails, nothing new exists, so `PutBackFile` restores what `FreeForWriting` moved aside. If the create succeeded but writing or flushing fails, a partial file sits at the path. `DiscardCreatedFile` deletes it through the guarded folders and then puts the old file back. The old `WriteWholeFile` removed truncated files for the same reason, so no caller runs a half-written program. I close the handle before discarding so the delete is not blocked by my own open handle. The program path still returns early on failure. The ini path still reaches `PassCutPoint` as it did before.

`Expanded(kUninstallArguments)` and the `LoadStringAsText` results are temporaries. Their `c_str()` stays valid for the whole `add` call, and `add` copies the value into `settings`, so this is fine. Values containing line breaks would corrupt the file, but the profile functions had the same limit. I still need to confirm how `CreatePreparedFile` reports failure, and whether it creates through the guarded folders the way `DeleteFileAt` works.

Tests should cover several things. The written program equals the decoded container byte for byte. UnInstall.ini parses with the profile readers to the same keys and values, with `scope` present only for per-user installs. A failed create restores the earlier file. A write forced to fail after the create leaves no new file and the earlier one back in place. Finally, a path swapped for a link after the journal prepared it must not receive the content anywhere else.